The fuzz targets that read files pick which inputs get the costly exercise path (and which write JSON) by input size. Mutations mostly keep the size, so the corpus drifts toward the chosen sizes, and those paths run far more often than the intended one in four or one in 32. The selection should depend on the input's content, so that a mutation draws again.

Today each target checks `size % kExerciseEvery == 0` to pick between ExerciseLoadedSchool and CheckLoadedSchool. The loading target also checks `size % (8 * kExerciseEvery) == 0` to decide whether to write JSON. It uses size rather than the first byte because nearly every input begins with the same file-naming byte. Size has its own flaw, though. Inputs of the chosen sizes reach more branches, so libFuzzer keeps them, and their mutations mostly keep that size. Over time about half the inputs end up on the path meant for one in four or one in 32. I want a hash over all the bytes. Then changing any byte reshuffles the choice, while a given input still takes the same path every time.

FNV-1a is cheap, but its low bits depend only on the bytes' low bits. That matters because I take the hash modulo 4 and 32. So I add a murmur-style finalizer, which makes every bit count in those low bits. kExerciseEvery becomes uint32_t to match the hash. Every target that tests size changes over: loading, folder, restore and import. The header comment changes too. A test should hold the size fixed and vary either one byte or one high bit in each of several bytes. About a quarter of the variants should take the path, not all of them and not none.